When a file's header carries absurd values, the bit rate the audio source reports can wrap into a meaningless or negative number. For example, a huge data size against a short duration, or negative or enormous bits, channels or sample rate. Headers come from untrusted files, so the reported bit rate should always be a sensible non-negative value that fits in an int, whatever the header says.

Today `CAudioSource::SetDurationAndBitRate` already clamps the duration in seconds to the int maximum. The bit rate is not guarded the same way. With a positive duration it divides `audioBytes` by `durationSeconds_ * 125` and casts the 64-bit quotient straight to int, so a large byte count against a short duration wraps. With zero duration it falls back to `bits * bitChannels * sampleRate_ / 1000` in signed 64-bit arithmetic. Negative header fields make that result negative, and large ones can overflow the signed product before the cast to int. Both values come straight from file headers, so none of this can be ruled out.

I want one clamping pattern for both results. I will keep a `std::uint64_t` limit equal to the int maximum and take `std::min` against it, and I will rewrite the duration clamp with the same helper so the two read alike. The fallback should only run when bits, channels and sample rate are all positive; otherwise the rate stays zero. Its multiplication moves to unsigned 64-bit, so it cannot go negative, though a product of three very large fields can still wrap before the final `min`. `durationSeconds_ * 125` cannot overflow 64 bits, since the duration is at most the int maximum. `<algorithm>` is needed for `std::min`.

Tests should pin down the following:
- Ordinary WAV-like values give the same bit rate as before.
- A huge `audioBytes` with a one-second duration reports the int maximum.
- Zero frames with a negative bits or channels value reports 0.
- Zero frames with very large positive fields gives a non-negative value no larger than the int maximum.